Two number readers each have a helper called `digitsValue`. One is the scalar reader's eight-byte-chunk helper in `number_reader_detail`. The other is the vector reader's helper that takes a parsed run of up to fifteen digits with the point left out. They share a name but take different inputs, and the scalar one is called qualified from inline scanning code. Anyone reading, searching, or profiling either reader can confuse the two. I want each name to say what it reads, with behaviour left exactly as it is.

In the scalar reader, `digitsValue(chunk, n)` masks each byte to its low nibble and shifts the first n digits to the top. It then folds them with three multiply-shift steps into the value of up to eight digits, most significant first. It is used in `scanShortPointed` on the squeezed chunk, in `scanIntInline` (qualified as `number_reader_detail::digitsValue`) when n is below 8, and twice in `scanFloatInline` for the whole and fraction parts. The vector reader has its own `digitsValue(const PlainRun&)`, which shuffles a run's digits and calls `sixteenDigitsValue`. The argument types differ, so nothing is ambiguous to the compiler. The confusion is only for readers and tools: a text search for `digitsValue` mixes the two, and "digits value" alone does not say whether the input is a chunk or a run.

I am renaming rather than merging them, because they really are different. One reads eight raw bytes with n from 1 to 8. The other reads a pre-gathered 128-bit run of up to fifteen digits with a point position to skip. I am also not moving either one into a shared namespace. The names will be `chunkDigitsValue` for the scalar helper and `runDigitsValue` for the vector one. I will also tighten the vector helper's comment to mention that the point is left out.

Every call site has to follow the rename. That means the four scalar uses, including the namespace-qualified one in `scanIntInline`, and the six per-field calls in `readPlainRecordsVector`. Other references, such as tests or benchmarks that call either helper directly, probably exist and still need a search. Behaviour must not change, so the existing parsing tests should pass untouched. Useful cases to keep covered: short pointed floats, whole parts of exactly 8 digits, n below 8 for ints, and plain records with both point and no point.